Two of our Qt test suites, the main-window command tests and the console shell tests, each carry their own identical copy of a small helper that sends a synthetic left-button press and release to a widget at a given point. They use it to drive the context-help button and then the clicked part. Having the same code in two places invites drift and makes the next test that needs a click write a third copy. I want one shared click helper that any test can use, with the tests behaving exactly as they do today.

Today each of the two test files defines a free function `Click(QWidget*, QPoint)`. For a press and then a release it builds a `QMouseEvent` with the local point and `widget->mapToGlobal(at)`. The button is left, the buttons state is left on press and none on release, and there are no modifiers. It sends each event with `QApplication::sendEvent`. The bodies match, and each file includes `<QMouseEvent>` only for this. The context-help tests depend on this exact sequence: the click on the help button must put `QWhatsThis` into what's-this mode, and the next click must deliver the help context and leave the mode.

I will move the helper into a shared test-support header, `QtClick.h`, next to the existing `QtTestApp.h` and `QtWait.h`. I will put it in a `panelaid` namespace so it cannot clash with any other `Click` a test might declare. Call sites use `panelaid::Click`. Both files stop including `<QMouseEvent>`, because the shared header now pulls it in. The header should carry the same press/release logic without change. Sending events directly, not posting them, matters here: the what's-this assertions run right after each call with no event-loop spin.

The header probably needs to be inline or defined in a support source that both test targets link, so the build wiring needs a look. No new test is needed. The existing context-help tests in both suites already pin the behaviour: the mode is entered after the button click, one help request is recorded for the clicked part, and the mode is left afterwards. They should pass unchanged.